The native-drawing Open benchmark reopens the same file again and again inside one long-running process. Later opens reuse warm heap, cached classes and faulted-in pages, so the number does not show what a user waits for when starting the program with a drawing. We need a measurement of a first open in a fresh process.

Today the fixture has Save, Open and TimeOpening, and TimeOpening loops over Open in the same process. After the first pass every open finds memory already mapped and registries already filled, so a cold start is hidden. I want the fixture to save once and then, for each iteration, start a new copy of this same benchmark program that opens the file a single time and prints its wall and CPU seconds. The parent reports those as manual time. In-process tricks like freeing the heap would not really reset the process state, so a separate process is the honest way.

The header needs a new fixture method and a entry point that bench_main calls when it sees the special argument. The path reaches the child as an argument. The child must register the same classes as start-up and check the object count, and it should exit non-zero if the read fails. The parent should treat any failure or unparsable output as an error, not as a timing. A test should confirm the child's output parses and the count matches.